Several source lines run past the project's column limit, including the signature and argument check of the exported `Write2Pdf` function. The whole codebase should be formatted to that limit consistently, so formatter checks pass and diffs stay readable. Behaviour must not change.

At present the definition of `Write2Pdf` puts the first five parameters on one long line. Its guard packs the null checks, the size checks and the `count > 0 && items == nullptr` clause onto a single line that runs past the limit. The matching declaration, the function-pointer alias in the loader, the calls in the tests and the golden tool have the same problem. So do a few unrelated long lines. This is purely a formatting need. I plan to run the formatter over the whole project rather than hand-wrap only this function, so the declaration, the alias and the callers all break the same way. That includes small fixes such as the comment spacing in `JobRequest`.

In the guard, I only move the break before the final parenthesised clause and keep the order of the operands. Short-circuit evaluation stays the same: `items` is still checked only when `count` is positive, and the function still returns 0. No new test is needed. The existing tests should pass unchanged, and a formatter check is what pins this down.